When two copies of the program run at once, or a second process touches the same settings file, each one reads the INI file, changes its own copy in memory, and then replaces the file on disk. Whichever writes last silently discards the other's changes, such as history entries or settings. The INI handling should make a read-modify-write cycle exclusive across processes, so that no other writer can replace the file between this object reading it and writing it back. The atomic-replace behaviour should also be shareable by other code that writes whole files, not duplicated here.

Right now the IniFile constructor reads the whole file with ReadWholeFile and parses it, and the later save path resolves the target (following a symlink through realpath) and replaces it by hand. It creates a temporary with mkstemp beside the target and sets its mode with fchmod, copying the existing file's permission bits or 0666 minus the umask, which CurrentUmask digs out of /proc/self/status. It then writes through WriteAll with an EINTR retry, closes, renames over the target and unlinks the temporary on failure, reporting through Fail with strerror. The rename stops a torn file, but nothing holds other processes off between the read and the rename, so two processes can each load the old contents and the later rename wins.

The fix is to take a cross-process lock when the object is built and keep it until the object goes away. I'll add a std::unique_ptr<FileLock> member to Data, constructed from fileName in the IniFile constructor before ReadWholeFile, so the read already sits under the lock. Holding it for the object's lifetime covers every write that follows, not only the first. Locking only around the write would keep the replacement atomic, but a stale read could still overwrite a newer file. A unique_ptr keeps the FileLock header out of the public header and ties release to the Data destructor. I still need to check what FileLock locks: the rename swaps the inode, so a lock held on the INI file itself would be lost after the first save. It probably uses a separate lock file or the path, and I have to confirm that before relying on it.

The temporary-file-and-rename logic moves into a shared ReplaceFile(target, text, errorText) in RegularFile, which leaves this file without WriteAll, CurrentUmask, Fail and the fstream, cerrno and unistd includes. The symlink resolution stays here, so ReplaceFile gets the resolved target. The mode rules and the no-fsync choice have to carry over unchanged into that function. I still need to check that it fills errorText in the same "cannot create a file beside …: reason" and "cannot write …: reason" forms, because callers read it.

Tests should cover a save from one IniFile while a second instance on the same path waits for the lock, or otherwise cannot interleave its read. They should also check that the file mode survives a save, that a new file gets 0666 minus the umask, that writing through a symlink updates the symlink's target, and that a failed write leaves no temporary file and sets errorText.